The instructions screen shows its picture pages but never tells the player which page is open or how many pages there are. The page should show a translatable "page X of Y" number, with each language free to put the two numbers wherever its grammar needs them.

Right now DrawInstructions draws the panel title and blits the help image, clamped to index 4, and nothing labels the page. A translatable page label cannot simply glue strings together, because languages order things differently, as in "Seite 3 von 6", and some may want the total first. So I'll add a HelpPage string with numbered placeholders and a small formatter that swaps "{n}" for the n-th value. I'm choosing numbered placeholders over printf-style %d because translators can reorder or repeat them, and nothing malformed can break anything.

The formatter has to leave unknown things alone: "{3}" with only two values, "{}", "{x}", and a lone "{" with no closing brace all stay verbatim. Digits are limited to two characters so stoul cannot overflow. The test should cover reordering, repetition, those untouched cases, and plain text. The strings pack check also needs the new key and a check that the formatted label fits and keeps both numbers.